The play controller's public interface carries accessors and setters that only tests use. These are pointerControl, isMouseAttached, isBusy/setBusy, screenCursor and selectionSlide. Production code could come to depend on them, and setBusy lets anyone change internal state. The class should expose only what the window needs, while tests can still inspect and adjust it.

Today the play controller exposes its pointer control, the mouse-attached flag, the busy flag with a public setter, the screen cursor and the SelectionSlide as public members. Only the tests reach for them. The window fixture zeroes the selection slide's duration through play().selectionSlide(), and other tests read isMouseAttached or poke setBusy. I could mark them "for tests" and leave them public, but nothing would stop other code from using them. I already give the puzzle tests a probe class. So I'll make PlayControllerProbe a friend of the controller, and tests will wrap form->play() in it to reach the same members.

The busy flag's comment moves onto m_busy so its meaning isn't lost. In this fixture, only the slide-duration line changes to go through the probe, plus its include. The other test files need the same rewrite, and the probe header needs a look to confirm it forwards each of these members. No behaviour changes, so the existing tests should pass once rewritten to go through the probe.